The menu code and the files around it are formatted inconsistently. Some switch cases keep their return on the label line and others don't. Some if/else pairs sit on one line and others span several. A few statements run well past the line width the rest of the code keeps to. Hand-aligned tables have drifted out of column. This makes diffs noisy and reviews slower, because every touch invites reformatting of nearby lines. I want the menu code, the related message and editing code, and their tests brought to one consistent style that the project's formatter produces. Behaviour must not change.

Right now the menu code mixes several layouts. In commandAvailable, each case puts its return on the same line as the label, as in "case TCMD_SAVEAS: return fileCommands;". In loadPopup, the separator-or-string choice is a one-line if with a one-line else. The cleanup after removing the font item is a single if statement with a DeleteMenu call that runs far past the usual width. The kAllCommands table was aligned by hand, but its columns no longer line up, because names like TCMD_PRINTSETUP and TCMD_FINDBRACKET broke the padding. The same habits appear in the message-handling code (getHandle, setModify, copyFileName), in the editing code (onChar, editingCommand, deleteLineKey) and in the menu tests.

The cause is simply that this code was laid out by hand, with no single rule applied. Fixing these spots one at a time by eye would reproduce the problem. So I am running the project's formatter over the affected files and taking its output as it comes. This also applies the same rules in the other direction. A trivial function like copyString collapses onto one line. A short if in moveCaret is joined back onto one line. Long conditionals, such as the one in clampAnchor, break after the assignment instead of at the colon.

The one place I hesitated is the kFileItems table. One entry per line showed the separators as visual breaks between groups, and the formatter bin-packs the entries instead. I could fence the table off from the formatter to keep the old shape. But I'd rather not start exempting regions, since that is how drift comes back. The packed form happens to place three items per row, with each {0, nullptr} separator at the start of a row, so the grouping stays readable. kAllCommands gets the same treatment and keeps its order, which matters if anything iterates it in sequence.

The main risk is a meaning change hidden in the whitespace, so I check the constructs most prone to it. Splitting the unbraced if/else pairs onto separate lines cannot attach an else to a different if, because no if is nested ahead of an else in any of them. In commandAvailable and editingCommand, the fall-through groups keep the same case labels, in the same order, ahead of each return. In editingCommand, TCMD_DELETE's call and its "return 0" become two lines under the label, but they stay in sequence. The temporary from cp1252(item.caption).c_str() still lives until the end of the full AppendMenu expression. Nothing about its lifetime depends on line breaks.

Nothing else needs to change in logic. The tests are part of the same sweep, and only their line breaks move. The expected caption vectors in the context-menu test and the id lists in the command-state test keep exactly the same contents and order. So "&Rediger", "&Søg", "F&unktioner" and the two clear-undo captions are still checked the same way. I need to keep the UTF-8 strings such as "&Åben ..." byte-for-byte intact through the reformat, because cp1252 converts them at runtime.

No new behavioural test is called for. The existing EditorMenus tests should pass unchanged: they cover popup contents per style and the enabled state of every command, including the unknown ids 999 and 1041. Those are exactly the properties a careless edit here could break. The thing worth pinning down is that the result is stable. Running the formatter again over these files should produce no further changes. If the project's checks can include that, it is the guard that stops the mixed styles from creeping back.